The world turn and the advice prelude cannot run without the full windowed game. They reach into the window set directly to show or hide the advice window and to check whether the main map is visible, and the timer tick that gates the world turn by game speed lives in the same place. This keeps the simulation from being driven or tested headless. The turn logic should run against the simulation alone. Window visibility should be asked for and queried through the simulation, and the timing should move out of these turn functions, with the game's behaviour unchanged.

Today AdvicePrelude and WorldTurn take a Game and pull GameState out of it with game.st(). The advice prelude counts AdviceCooldown down for topics 1 through 62. It lets each enabled group pick a topic, with the last one winning. Then it fetches game.w.beratung. If a topic in range was chosen, it sets the cooldown to kAdviceDelay and brings the window to front and shows it. Otherwise it hides the window. Every window call is guarded by a null check. WorldTurn runs the fixed sequence of phases, some of them host-only. At the end it reads game.w.Hauptkarte2 and calls AimsAndEndOfGame only when that window exists, is visible and Year > 1. GeneralTurnTick wraps all of this: it runs the prelude, then PassSpeedGate on GeneralTurnAccumulator and GameSpeed, then the world turn.

The problem is the dependency direction. The turn code includes the game header and the concrete window headers for beratung and Hauptkarte2, so nothing here links without the UI. The yearly turn next to it already gets the same treatment: its signatures move to Sim and its window hiding goes through a helper. The world turn should follow that pattern so the whole turn layer depends only on the simulation.

I take a Sim& instead of a Game& and keep sim.st() as the state accessor. Window effects become requests keyed by an identifier: sim.bringToFront(WindowId::beratung), sim.show(...), sim.hide(...), and the map check becomes sim.shown(WindowId::Hauptkarte2). I could pass a thin window-lookup interface into each function instead. But the other phase functions are all switching to a single Sim parameter, so a second parameter here would be the odd one out.

The null guards vanish from this file, so Sim's window calls must cope with a window that does not exist. I still need to look at how they do that. Hiding or showing a missing window should do nothing harmful. For the end-of-game check, shown() must answer false when there is no map window, or when the map is not on view. Otherwise a headless run would start judging the end of the game, which the old null check prevented. The order matters too: the cooldown is still set before the window is shown, and the hide branch still runs whenever the topic is out of range.

GeneralTurnTick goes away here, along with its declaration and the speed-gate include. The prelude-then-gate-then-turn order has to be kept by whatever now drives the clock. Note that the prelude runs on every tick and only the world turn is gated by speed. Whoever drives the clock has to keep that, or advice cooldowns would slow down with the game speed. Every phase function called from WorldTurn and the advice topic pickers must take a Sim as well. Those declarations change in the shared phases header, and callers of the old tick must be moved to the clock.

Tests should run on a Sim with no UI. In year 0, AdvicePrelude must change nothing. Cooldowns must count down by one and stop at zero. A topic picked in range must set its cooldown to kAdviceDelay and leave beratung shown. When no topic is picked, beratung must be left hidden. WorldTurn must call AimsAndEndOfGame only when Hauptkarte2 is shown and Year is greater than 1, and never when the map is absent. A tick test should confirm that the prelude still runs on ticks where the speed gate holds the world turn back.